The open design bundles the program's folder paths and user settings (browser, splash state, drag text) with the design's own content. Code that only needs the program setup still has to take a whole design. Program paths and settings should be kept apart from the design they are used for.

Today the document owns one `Design`, and that struct carries AppDir, StartDir, the default images and sound, and the settings Browser, SplashState and DragText next to the fonts, background and buttons. So the Options dialog's `editSettings`, `newButton` and preview code all reach into a design for values that belong to the program. Tests set `d.AppDir` before `resetDesign` because the reset must have it set to read the settings of the program folder. I am moving those fields into their own `ProgramSetup`, which the document holds next to `m_design`, with const and non-const `program()` accessors. I am keeping it beside the design rather than nested inside it, so that opening a project file can replace the design without touching the program paths.

Callers then change to pass the setup explicitly. `newButton` takes it, `editSettings` takes it, `previewCopies` takes the app folder, and `runPreview` takes it too. The main form exposes `program()` as well. Tests should check that defaults for a new button come from the given setup, and that reading a project leaves the program paths and settings as they were.